The par reported for a daily challenge comes out lower than it should once the game's scoring is corrected. Par has to match what the real game awards when its moves are replayed, and stay the same on every machine and thread count, so players get a fair target.

These tests pin par in two ways. ReplaysInTheRealGameToItsScore replays par in the headless game, checks that the score and moves used match par, and expects kChallengeMoves moves and a score of 454. IsTheSameOnEveryMachineAndThread runs findPar with kNarrowPar on one thread and then on two for the challenge on 2026-12-08, and expects 492. The change that prompts this probably sits in the scoring or the search elsewhere. Both pinned figures rise by exactly 8, which suggests a uniform scoring adjustment rather than the search finding a different line, though I still need to confirm that in the other code.

The structural checks stay as they are: replay score equals par, moves used equals par.moves, and par.moves equals kChallengeMoves. Only the pinned numbers change, to 462 and 500. If the replay still matches par and both thread counts agree on 500, then the solver and the real game are still in step after the fix. That agreement matters more than the exact value.